Some archive names are not recognised as archives. Files ending in ".tbz", ".tlz", ".lzma", the compress format's ".Z" or ".tar.Z" get no archive treatment. An archive should be recognised whatever its name, so these common compressed and tarball suffixes need to be known, as the others already are.

Today OtherArchiveExtensions holds a fixed list of suffixes, and HasOtherArchiveExtension lowercases the file name and checks whether it ends with any of them. The list has ".tgz", ".tbz2", ".txz" and ".tzst", but it lacks ".tbz" and ".tlz". It lacks ".lzma" too, and the compress suffixes ".Z" and ".tar.Z". So these files probably fall back to a generic icon or handling. I add the missing suffixes to the list.

The Unix convention writes ".Z" in upper case, so I want to keep that spelling in the list. But the comparison lowercases only the file name, so an entry holding a capital letter would never match. Writing the entry as ".z" would match but hides the usual form. So I also lowercase each extension inside the lambda before ends_with. That keeps the check case-insensitive on both sides for any future entry too. Strictly, ".tar.Z" is already covered by ".Z" once matched, but listing it documents intent. A test should check that "a.Z", "a.z", "a.tar.Z", "a.tbz", "a.tlz" and "a.lzma" are recognised.